The return-note preview builds its own loading, error and preview area, while the stock-list PDF preview carries its own copy of the same thing, and the two have drifted apart. The return note shows no "Generating PDF preview..." message in its body while it works. Its error text comes back already prefixed with "Error generating PDF: ", so callers cannot get the plain reason. I want both previews to share one behaviour: the same busy message, the same error message, and the same embedded preview with its own Close. Tests should be able to read the plain failure reason.

Today `ReturnNotePreview` does everything itself. Its constructor puts a work indicator from `DocumentPreviewFlow::workIndicator` into the title bar next to the format choice. It keeps a `_layout` and adds a red, hidden, word-wrapped `noteError` label to it. `rebuild()` awaits `_flow.build(...)` inside a try/catch and turns the exception into text with `currentExceptionText`. If a preview already exists, it deletes it. On failure it clears `_pdf` and shows "Error generating PDF: " plus the reason. On success it creates a fresh embedded `PdfPreviewDialog` with `OwnClose::Shown` and adds it to the layout. The stock-list dialog has its own stacked widget, message label and spinner doing much the same work. That duplication is the real problem. The two diverge in small ways: only the stock list shows "Generating PDF preview..." in its body, and the note bakes the prefix into the value that `errorText()` returns.

I am moving that whole body into one shared `DocumentPreviewPane` and having the note use it. The pane takes a name prefix ("note") and the busy text. It takes the dialog as owner, and `OwnClose::Shown`, so the preview's own Close still closes the whole note. Its `present()` runs the builder through the dialog's flow, then shows either the message or a freshly embedded preview, replacing any old one. It returns an outcome holding an optional pdf and an optional error. The note then only records `_pdf = outcome.pdf.value_or(QByteArray())` and `_error = outcome.error.value_or(QString())`. A failure therefore still leaves no bytes and no pages rather than a note that would print wrong. I prefer this to patching the note's label to mirror the stock list, because a third preview would otherwise copy both again.

The busy indicator now lives in the pane, so the bar no longer holds `_building`. `_flow.showWorkOn(nullptr, {_format})` still keeps the format choice disabled while a note is being made, so only one build runs at a time. The `QPointer` self check after the await stays: if the dialog closes mid-build, nothing touches its members. `preview()` forwards to `_body->preview()`. `errorText()` now returns the plain reason, and the pane's message label shows the prefixed text. The `QProgressBar`, `app_error.h` and direct `pdf_preview_dialog.h` includes go away from this file. In the header, `_layout`, `_building` and `_preview` drop out, `_error` becomes a plain string, and `_body` is a pane pointer.

Because the pane now reports build failures as shown errors, every failure has to arrive through the build itself. `reportPdfBuilder` currently loads fonts eagerly and throws straight out of the call, before any build starts. That would escape the pane entirely. So it should catch the loader's exception and return a builder that rethrows it. Its header comment and its test need updating to await the failure through `flow.build`.

The stock-list dialog also moves onto the pane. Its `messageLabel()` and `preview()` become out-of-line forwards, and its busy bar takes the pane's naming, "stockPreviewBusy", so its test lookup changes too.

For the return-note test, I want an overlong item to make `errorText()` start with "The document does not fit its paper". The `noteMessage` label should read exactly "Error generating PDF: " plus that text. `preview()` should be null and `pdf()` empty.